The benchmarks measure the plain file handler, the multi-process handler and the paired comparisons against a floor, but nothing measures the asynchronous handler. Callers choose it to take file writing off their own thread, yet we cannot say what a record costs the caller through it, or how that compares with the file handler writing on the caller's thread. I want a per-record benchmark for the asynchronous handler and a paired ratio against the synchronous file handler. The writer's delay should be settable through `VRX_BENCH_ASYNC_DELAY`.

The benchmark file builds its loggers once in function-local statics. For example, `plainLogger` and `sharedLogger` open the toolkit and set up a handler with `kBound` as its size limit, writing under `pathOf(...)`. `pairedWithFloor` then times a logger against a floor callable in alternating batches and reports a ratio. The asynchronous handler is the one case left out. It now drains its queue in batches through the file writer and skips the wake-up when the writer is not idle. The skipped wake-up is a caller-side cost I want to see; the batched drain runs on the handler's writer thread.

I'll add `asyncLogger` in the same static style. It gets a `kvl_filehandler` with the same size limit and two files, and a `kvl_asynchandler` that points at it through `targetName`, with its `queueDir` set to `directory()`. A `kvl_basiclogger` at level ALL listens to the queue. The queue reference can be released once it is attached. The file object is looked up only by name, so I keep its reference to be sure the target stays alive. Whether `KvlOpenToolkit` can be called again after the other loggers have opened it still needs a look, though the existing loggers probably do the same. `maxDelay` is set only when the environment variable is present, so the default stays the handler's own.

For the paired benchmark I don't need a new harness. `pairedWithFloor` takes any callable as its floor, so I pass a lambda that records to the plain logger. The reported ratio then reads as asynchronous over synchronous. Correctness of batching, such as rollover limits and record order, belongs in the handler tests, not here. The benchmarks only have to run cleanly and give stable numbers.